Two problems show up in the Qt dialog window. First, the dialog's OnPaint runs again every time any child control repaints: each keystroke in an edit, each blink of its caret, each relabelled static. A dialog that does real drawing, or asks for something during its paint, ends up running far more often than the original platform would run it. OnPaint should run only when the dialog itself is invalidated, and what it drew should stay under the controls meanwhile. Second, Ctrl+C and Ctrl+V work when a push button has focus but are lost on a check box, a drop-down list, or with nothing focused. They should reach the dialog wherever the focus is, except in an edit, which keeps them for its own text.

Right now paintEvent opens a QPainter on the window and calls model_.paint every time Qt asks for a paint. Qt asks whenever a child's region has to be recomposed, so the model's OnPaint runs again for every caret blink and every keystroke. On the original platform a control repaints itself without the parent getting WM_PAINT. So what I need is to decouple "the window needs pixels" from "the model needs to draw".

My approach is to keep the model's drawing in an offscreen QImage. It is sized at size() times devicePixelRatioF(), carries that ratio, and is filled with the window palette colour before the model paints into it. A staleness flag decides when to run OnPaint again. Every paintEvent just blits the image, and it regenerates first only when the flag is set or the image size no longer matches. The flag gets set on resize, on show, on DialogChange::Colours (which also needs an update() now) and on DialogChange::Invalidate. I clear the flag before calling model_.paint, so an Invalidate raised from inside OnPaint still asks for the next paint instead of being swallowed. paintDepth_ keeps wrapping the model call as before. I could instead try to inspect the paint region and skip child-only updates, but Qt's regions don't say who caused them, so a kept picture is simpler and it matches the platform semantics. An existing test that calls window->repaint() expecting OnPaint to run will now need dialog.Invalidate() first.

For the keys, routeKey sends a control's events through its own logic, and the copy/paste matching only lives in keyPressEvent. That path is reached only when a control doesn't consume the key, which explains why it works for a button but not for a check box or a list. I'll pull the copy/paste check into a helper that keyPressEvent uses, and have routeKey call it for any control whose kind isn't Edit, before the edit character filtering. Edits keep their native clipboard behaviour.

For tests, the paint test should type into the edit, relabel a static, wait two cursor flash times, and assert the paints counter is unchanged. It should also check that the group's red drawing is still on screen, then Invalidate and expect exactly one more paint. The command-key test should loop over a button, a check box, a drop-down and no focus, checking that the clipboard gets the dialog's text and that pastes goes up each time.